Automatic reading can tell people about new alarm-limit excursions only by running a command the user configures. Many sites just want an e-mail to a few addresses through their own SMTP server, without writing a script. The notification settings should take a mail server, port, connection protection, optional user, sender and recipients, with the password kept in the password store. The mail must behave like the command: each new excursion is told exactly once. A mail that cannot be delivered is reported and sent on a later run, never twice.

Today the notification settings hold only `befehl`, and the CLI autoread tests cover that one channel: `NeueUeberschreitungenRufenDenBefehlDesBenutzersGenauEinmalAu…` checks that the command runs once per message across runs. The settings side is gaining `MailEinstellungen` (server, port defaulting to 587, `MailSicherheit` defaulting to StartTls, user, sender, recipient list). Those values are stored under the "AutoreadNotify" keys, and the password goes to the keyring store through `LeseMailPasswort` and `SpeichereMailPasswort`. `KanaeleAusEinstellungen` probably needs a mail channel built when `mail.an` is set. That code still needs a careful look. What I add here is the end-to-end test that holds the mail channel to the same promise as the command channel.

I want a real SMTP server in the test, not a fake channel object. The point is that the actual socket conversation, header encoding and base64 body reach a receiver intact. The cheapest dependable server is `python3 -m aiosmtpd` with the `Mailbox` handler. It writes each mail as a file into `new/` of a Maildir folder, so the test can read the mails from disk. The helper starts it on a loopback port and polls with a `QTcpSocket`. That is up to 100 attempts, each waiting 200 ms to connect, then sleeping 100 ms, and it stops early if the process dies. It reports `bereit()` so the test can fail with a clear assertion. Teardown terminates the process and kills it if it has not finished after 5 seconds. This adds python3 and aiosmtpd to what the test environment needs, and I accept that.

The port comes from a `QTcpServer` listening on port 0 and then letting go. There is a small window where something else could take it. That is tolerable for a test. Security is set to `Keine` so no certificates are involved.

The scenario is chosen so exactly one excursion arises. On the demo logger only the last of three warm days goes above 5.6, so I set `alarmHigh` to 5.6 for `Logger3`. The first run happens with nobody listening. It must still exit 0, say "not delivered (see the report)" on the error stream, and leave exactly one report line with "Notification through E-mail failed: The mail could not be sent: ". Then the server comes up. `wiederFaellig` pushes each logger's `letzter` back to the day before today, so the job is due again and rereads the same excursion. The second run must deliver the waiting mail, add no new failure line, and produce exactly one mail, not one for the waiting message plus another for the reread excursion. A third due run must leave the mailbox at one mail.

For the content, I read the written file back, compute the statistics with `BerechneStatistik`, and take the single excursion. The header must carry the sender, and the recipients joined as "cold@example.org, night@example.org". The subject must be RFC 2047 UTF-8 base64 of "Ventolo: alarm limit crossed - " plus the logger id. The decoded body must name the logger, the channel, "above the upper limit", the limit and extreme in the channel's unit and decimals, the amount beyond the limit, and the local HH:mm of start, end and extreme. It also contains "Job Cold, file " and the path.

The mail parsing is deliberately simple. It normalises CRLF, splits at the first blank line, and decodes the whole body as base64. That ties the test to a single-part, base64 body, which is what I intend the channel to send. If the channel later uses multipart, this helper has to grow too.